When a C run-time call on a file fails on Windows (for example a write that runs out of disk space), the failure message names the file but gives no reason, because the system's last error never says why. Separately, when a folder stands where a file is written, moved or removed, messages should carry a cause too. The tests expect "because …" for that case. Failures should explain themselves on both hosts.

On Windows, last_host_error reads GetLastError. The C run-time fails some calls on its own and only sets errno, so callers that report a failed fwrite or fclose get a stale or zero code and print no reason. POSIX needs nothing, since errno already carries the cause there. So I want a hook that callers invoke right after a failed run-time call. On POSIX it does nothing. On Windows it prefers _doserrno when the run-time passed a system code through. Otherwise it maps the common errno values (ENOSPC, EACCES, ENOENT, EEXIST, EFBIG, EMFILE, EINVAL) to the matching ERROR_ codes and falls back to ERROR_GEN_FAILURE, so a reason always exists. The call sites that use the run-time still need a look to add the call.

For a folder in the way I add a CommonError case. Windows has no dedicated code, so it maps to ERROR_ACCESS_DENIED, which is what the system gives. POSIX gets EISDIR. The fake file system then raises that case in place of access_denied, so tests compare against the real host's message. The get/put, lock and parallel tests should pin down the "because" suffix on those messages.